The test sources do not follow the project's formatting rules. Trailing comments carry two spaces before the slashes, closing namespace comments differ from the rest of the code, some calls run past the column limit, and in at least one test the main header is not included first. Running the formatter over these files produces changes, which clutters later reviews with whitespace noise. Bring the tests into line with the formatter's output, without changing what any test checks, so that future changes show only real edits.

The system services test and the other test files are laid out by hand. Trailing comments use two spaces, as in the closing "}  // namespace" and the notes after the GetProcessExePath(0x7FFFFFF0) check and the recorder.answer assignment. Several EXPECT_EQ calls, such as the one comparing GetProcessExePath(getpid()) with the canonical application path, and the dynamic_cast check against SystemdPowerOffService, run longer than the configured width. The fix is to apply the formatter's output as it stands: one space before trailing comments, long arguments wrapped and aligned under the open parenthesis, and the tested header sorted ahead of its helpers. I do not want to reflow anything by hand or relax the formatter's settings, because that would only move the drift to the next edit.

The one delicate spot is the adjacent string literals, such as "Gr\xC3\xBC\xC3\x9F" "e" in ConsoleEncoding and the similar literals in the MP4 and text file tests. They are split on purpose, because a \x escape keeps consuming hex digits and "\x9Fe" would become a single, different escape. The formatter puts the second literal on its own line. Adjacent literals still concatenate, so the bytes stay the same, but I want to confirm that no split is joined into one literal. Explicit lengths, such as the 6 in the UTF-16 decode test, must stay with their QByteArray constructors. Where a trailing comment follows a wrapped call, as in the nullptr check, the comment moves to the end of the last line, and it still needs to read sensibly there.

Nothing changes in behaviour, so no new test is needed. The existing suites should pass exactly as before, and running the formatter again should change nothing.